When a table owns records of its own kind through a cascading owner relation, clearing that table goes wrong. One example is a tree where each twig owns the twigs growing from it. The cascade triggered by one row removes other rows of the same table. Those rows are unlinked from the very row list the clear is walking, and the result can be rows visited twice or a corrupted list.

Clearing such a table should remove every row exactly once. It should leave the row list consistent and the indices empty, and the freed ids and space should be reusable after reopening.

Today `dropInverse`, when it reaches a target through a `CascadeRemove` field, calls `removeRecord` on the inverse owner's table. That unlinks the target from its table's row list. `clearTable` walks that same list. If the owner table is the table being cleared, a cascade from one row pulls another row out from under the walk. That is true whether the row was already visited or is still ahead. The walk can then follow a stale link or free a row twice. `recordsBeingRemoved` only guards the records whose references are being dropped, not the whole table.

My plan is to keep a thread-local list of tables being cleared, next to `recordsBeingRemoved`. `dropInverse` should return early when the inverse field's owner table is on that list, since every row there goes anyway. I also want a small RAII holder for both lists, so an exception from a full disk cannot leave a stale key behind. The cascade path itself should call an internal row removal rather than the public `removeRecord`. `removeRecord` is becoming the entry point that returns bool and handles rollback, so it should not be re-entered from inside. An alternative would be to re-fetch the next link after each row is removed. That is fragile, because the cascade can reach rows both before and after the cursor. Skipping inverse maintenance for the cleared table is both simpler and correct.

The test needs a self-owning table: `tTwig`, with a stem reference and an owned twigs array, hash- and tree-indexed on n. It should cover two orderings: stems inserted before their twigs, and one twig inserted before its stem and grafted later by update. It also needs a lone row. After the clear I check that the row count is zero and the row list is consistent. Every id must be dead and both indices empty. Then I reopen, confirm the table is empty, insert one new row, and check it appears alone in a consistent list.